A card with a very tall content, say a 400 by 20000 card in a scroll area, keeps a cached copy of its whole fill and its whole border at full size and device scale. That means two huge buffers for one card, and the size may even go past what a pixmap can hold, just to redraw a few hundred visible rows. The card should cache only what it needs. Whatever part is repainted, at the top, in the middle or at the bottom, must look exactly as if the whole card had been drawn at once, rounded corners and border gradient included.

Today `paintLayer` sizes one pixmap to the widget's size times `Sprites::deviceScale`. It draws `paintFill` or `paintBorder` into it over the whole rect and keeps it in `m_layers` until the size or scale changes. Every repaint then draws the full pixmap. For an ordinary card this is cheap. For a card that is tens of thousands of pixels tall, the memory grows with the card's area, not with what is on screen. Each repaint also copies far more than the damaged region.

Only the rim is costly to draw: the curved corners and the border's antialiased line. So I'll split the card into four strips (top, bottom, left, right), each as thick as `Shapes::continuousReach(m_radius)` rounded up plus 2 pixels for the antialiased edge and the border's line. Each strip gets its own `FrameLayer`, one array for the fill and one for the border. I call `paintStill` with the strip, the region from `PaintHooks`, and a painter callback that still draws over the full widget rect. That way the border's gradient keeps running over the whole height rather than restarting per strip. I'm relying on `FrameLayer` to keep only the part of each strip that lies in the window and to redraw when that part, the size or the scale changes; that still needs a look. Inside the rim the fill is assumed to be a single `DS::surface()` colour, so I fill the region's rectangles there directly and the border draws nothing. I should confirm that `paintFill` really is flat inside its rim.

For the edge case, a card whose width or height is at most twice the strip thickness has no inside. `rim` then returns the whole card as the first entry and empty rectangles for the rest. The loop skips empty strips, and the inner fill is skipped when the bottom strip is empty. The inner rectangle runs from just right of the left strip to just left of the right strip, between the top and bottom strips, so it shouldn't overlap them. The header has to swap the pixmap pair for the two `FrameLayer` arrays, drop `QPixmap`, and declare `rim`. The `Sprites` include is no longer needed here.

A test should build a 400 by 20000 card and render a 300-pixel-high part at the top, the middle and the bottom. It then compares each against the fill and border drawn whole and laid over each other, allowing one level of difference because the gradient is evaluated from another origin. It should do this twice: on a fresh card, and after some other part has been rendered, so that stale cached strips would show up.